In narrow value panels, a caption slightly too wide for its box, such as a three-digit model number in the signature grid's smallest boxes, gets cut off and shows only its beginning. The panel should shrink the font until the caption fits whole, and cut it only when even a small font is too wide.

Today PanelWidget::paintEvent draws with the widget's own font. When the text's horizontal advance exceeds the area inside the bevels, it switches from centred to left-aligned, so a caption like "167" in a 17-pixel box loses its end. The fix is for the painter to step the pixel size down one at a time while the text is still too wide, with a floor of 6 pixels, and then apply the same fits test. That test keeps the left-aligned fallback for captions that are hopelessly long. I'll compute the inner rect once in TextArea (one pixel in per non-None bevel) and the shrunk font in DrawnFont, so that painting and the Panel wrapper agree. Pixel-size steps assume the font is set in pixels; that probably needs a check.

On the Panel side I'll expose DrawnPixelSize and CaptionFits. CaptionFits measures with QFontMetrics on DrawnFont against TextArea's width. With these, a test can state that "167" draws smaller than "6" and fits. The existing truncation test needs captions long enough that they still overflow at the minimum size. Its dark-pixel threshold should become a comparison against a blank grab, because tiny fonts have fewer dark pixels.